The stall tracking in `CSoketK::SendLoop` is the only thing in this file that needs `<optional>`. I want the file to stop depending on that header and to record "stalled since when" as a plain flag plus a tick value, with no change in behaviour. The stall time must still be taken and published once per stretch of sends that move nothing. A successful send must still clear it.

Today `SendLoop` keeps `stalledSince` as a `std::optional<DWORD>`. Inside the `step` lambda, a send that moves nothing (zero bytes or `WSAEWOULDBLOCK`) works like this. If the optional is empty, it is filled from `GetTickCount()` and stored into `stalledSince_` with release ordering. Then `WaitForSendRoom(*stalledSince)` is returned. Any send that moves bytes resets the optional, clears `failuresInRow` and stores zero into `stalledWaits_`. Nothing else in the file needs `<optional>`, so I can drop the include once this use is gone.

The obvious shortcut is to keep a single `DWORD` and treat 0 as "not stalled". I reject it because `GetTickCount()` can legitimately return 0 and wraps around. A stall starting at that tick would then be re-stamped on the next attempt, and `WaitForSendRoom` would never see its real age. So I pair a `bool stalled` with `DWORD stalledSince = 0`. The flag alone decides whether a stretch has begun. The first empty send sets both and publishes the tick. Progress clears only the flag; the stale tick does no harm because it is overwritten before it is read again. The existing send tests should keep holding. Worth pinning: repeated empty sends stamp `stalledSince_` once, and a partial send followed by another stall starts a fresh stamp.